The state-free leaf variant still gets generated for functions that call helpers moving GPRs or FPRs their arguments don't name, such as the string transfers and the system call, or that need the whole context. An stswi leaf then stores stale registers, and an lswi leaf returns undeclared ones. The planner should refuse such functions.

Today, in this file, KeepsLeaf loops over WholeContextHelpers inline to decide whether a call keeps a function a leaf. The state-free variant's FirstImplicitRegisterHelper, in another file, only checks CR, XER, CTR and LR effects. It ignores helpers whose effect reads or writes GPR/FPR masks through the context, and it ignores whole-context helpers. Those helpers reach registers that the variant keeps in locals. I want that check to also treat the whole-context helpers as refusing. I don't want a second copy of the list there. Instead I'll lift the loop into a public static LeafRegisterCacheEligibility::IsWholeContextHelper(std::string_view) noexcept, have KeepsLeaf return its negation, and include the eligibility header in the variant's file.

The variant check also gains conditions on nonzero GprReadMask, GprWriteMask, FprReadMask and FprWriteMask. The header comment for RequireNoImplicitRegisterHelpers needs rewording to match. A test should run the helper catalog through UsesImplicitRegisterHelpers. It should expect lswi, stswi, lswx, stswx, OSSystemCall and an unknown helper to be refused. Pure, FPSCR and quantised helpers should still pass.